Amp detection always waits the full answer time on every output, even after a device has already answered. A scan therefore costs that whole wait for each output. It should finish sooner. Once something has answered on an output, wait only a short extra while for any device chained behind it to answer, and never longer than the full answer time. The window must stay responsive during the wait.

Right now detectAmps sends an Identity Request to each output, then loops on clock.waitForNotify until answerMs has passed. Only after that does it drain answers.take() once and match the replies against the inputs. Nothing checks for answers during the wait, so the loop can't stop early. I'll take answers inside the loop and keep them in a local list, heardHere, moving each batch in. Each time a non-empty batch arrives, the deadline becomes the sooner of the original limit and now plus a short settle time, kDetectionSettleMs, which goes next to kDetectionAnswerMs in the header. A device chained behind another answers a little after the first one. Extending the deadline from every answer, not only the first, lets a whole chain be heard, and the min with the limit keeps the total within answerMs. An empty wakeup just keeps waiting, so the window stays live as before. The answers.take() before the send still clears late answers meant for the previous output.

The header comments on the constant and on detectAmps need to describe this. The detection test should make the chained pedal answer a little after the synth, through a scheduled injection on the clock. It should then check the exact total time: the full answer time for each silent output, and the settle time after the last answer for each output that answered. It should also check that the pedal is still found, with only Identity Requests sent.